The registration benchmark reports only throughput (frames per second) for aligning a 1000-frame capture. It cannot show whether a registration pass allocates heap memory for each frame. I want the benchmark to report heap allocations per frame in steady state, so that regressions that bring back per-frame allocation show up as numbers, not as vague slowdowns.

Right now `AlignAll` builds an `AlignedApp` on the video and calls `a.Align()` inside the benchmark loop. It reports a single "frames/s" rate counter, computed from iterations times `FrameCount`. Nothing in it looks at memory. The simplest way to count allocations for the whole process is to replace the global `operator new` in this benchmark binary with one that bumps a relaxed atomic counter and forwards to `malloc`. A custom allocator or per-class hooks would not catch allocations hidden in containers. The replacement has to throw `bad_alloc` on failure and turn a zero-byte request into a one-byte one. The matching `operator delete` overloads, plain and sized, call `free`. GCC may warn with `-Wmismatched-new-delete` here, so I silence that locally. The array forms probably fall back to these by default, but that is worth checking.

The first pass sizes planes, pictures and caches, so counting from construction would blame setup costs on every frame. I therefore run one warm-up `Align()` and then take a snapshot of the counter before the timed loop. The new counter, "allocs/frame", is the difference divided by iterations times frame count. It is a plain value, not a rate. Steady state should read close to zero. The frames/s counter stays the same.